Two files each carry their own private copy of the same Levenshtein edit-distance routine, line for line. One copy ranks parameter-name suggestions. The other ranks value-text suggestions when a typed value does not match. We want one shared implementation so both suggestion paths stay in step. Then a later fix or tweak to how "near" is measured applies everywhere at once.

Right now this file defines a file-local editDistance with a single rolling row. It is used where an unknown value is matched against the texts from valueTexts. Each non-empty text is scored against the lowercased input, the scores are stable-sorted, and at most three with a distance no greater than max(2, length/3) are kept. The ParameterNames implementation file has a byte-identical copy in its anonymous namespace, which backs nearest(). The duplication is the only problem, and the two copies could drift apart.

Since ParameterNames::nearest already owns "nearest by edit distance", I'll make editDistance a public static member of ParameterNames and document it as the measure nearest() ranks by. I'll then delete both local copies. This file will call ParameterNames::editDistance and keep its own lowercasing and threshold unchanged. A free helper in some new utility header would also work, but it adds a file for one function that already has a natural home. This file probably already includes the ParameterNames header; I should check. A test should pin the distance values: empty against a string returns that string's length, identical strings return 0, and "kitten"/"sitting" returns 3. A second test should confirm that the value suggestions for a typo are unchanged.